While a message box is open over the sales window, the keyboard can end up with a control behind the box instead of the box itself, so keys go astray. The box should hold on to the keyboard for as long as it is open. The scan-handling code should also stop depending directly on the box layer widget.

Today `BoxLayer` exposes `cameBefore` and `holds` as plain member functions. The scan-keeping code, which now lives under scan/, probably reaches for the concrete widget to use them. I want that code to see only a small interface with those two questions. So `BoxLayer` will also inherit that interface, and both functions become overrides. The scan side then needs just the interface header, not the widget. The barcode field and `ScanSafeBoxes` are moving into scan/, so their includes need a look for the same dependency.

For the keyboard, I'm adding a static query on `BoxLayer` that code wanting focus can call first. With no current layer it returns false and does nothing. With a box open it returns true. If the window's focus widget is not inside the layer, it also puts focus on the layer's focus target. If focus is already inside the layer, I leave it alone, so a box's own button focus isn't overridden. A null focus target still reports true but moves nothing.

A test should pin down three cases:
- No box open: the call returns false and focus is unchanged.
- Box open and focus moved to `barkod`: the call returns true and focus lands on the focus target.
- Focus already on a box button: it stays there.